The unit simulator can only inject a line fault into every answer to a command. A fault cannot be aimed at one program number. To test program management, such as a list read that stops at a failed slot or an empty slot that the unit reports as an error, I need a fault to spoil the information request for slot 9 only while slot 4 answers with an error. I want faults that can name a program number and take priority over a command-wide fault. Clearing a command should still remove all of its faults. Command-line fault specs should accept a program number too.

Right now `m_faults` is keyed by `UnitCommand` alone. `setFault` overwrites whatever fault is set for the command, and `faultFor(command)` returns a pointer to the stored `LineFault`. `answer` then counts `remaining` down on that fault and erases it by command when the count runs out. Because of this, one command can hold only one fault at a time, and the fault has no way to know which slot a request names. `LineFault` is gaining a `slot` field, but nothing here reads it yet.

I'll change the key to a pair of the command and the program number, with -1 meaning any number. Any negative `slot` is stored under -1. `faultFor` needs the request body so it can find the program number. It uses `RequestProgram`, which reads the three digits after the command text for recall, store, delete, the data and info requests, recall lock and protect. It first looks for the exact key and then falls back to the -1 key, so a specific fault wins over a general one. I'll have it return the key and not the value. That way `answer` can look up the entry, count it down and erase it by that key. I copy the key before erasing because it points into the map node. `clearFault` has to remove every entry for the command, so `std::erase_if` over the map is the simple way.

The tests should check three things. A fault on recall at slot 2 spoils R002 but leaves R001 alone. A command-wide protect fault still applies. Clearing recall drops the slot fault. The spec parser needs a form like `pinfget@12` and should reject a missing number, an out-of-range one, and an unknown command.